A session can carry a list of texts for the speaker to read, but the main window gives that list no place. There is no way to load such a list, to see the current text while recording, to step through the texts, to go on to the next text after each take, or to export. What is wanted is a column on the right of the main page that holds these things. It should appear only while the session has a text list, and the widened page should still fit a 1366 × 768 screen. Without a list, the window should look exactly as it does now.

Today `SetupControls` builds every control on one page widget, a local `content` that is fixed at `PageSize` (924 × 725) and placed inside the `scrMain` scroll area. `FitToScreen` works out scroll bars from the static `TMainFormControls::PageSize`. So the page has a single size, and nothing can grow it later. The text column needs the page to be wider only while a list is loaded. That means the page widget has to outlive `SetupControls`, and its size has to be settable at run time. I am turning `content` from a local into a member so a later call can resize it.

The new parts sit to the right of the existing layout, starting at x 925. There is a heading, a `TTextItemPanel` that is 385 wide and 470 high, a small grey hint label listing the Ctrl shortcuts, the "Na opname volgende tekst" check box, and two panel buttons, "EXPORTEREN" and "TEKSTLIJST LADEN". I build them with the same helpers as everything else (`MakeHeading`, `MakeLabel`, `MakeCheck`, `MakePanel`), so fonts, colours and panel geometry match the existing buttons such as "TRIM ONGEDAAN MAKEN". `TextPageSize` is 1334 × 725. That is wide enough for the column and still within a 1366-wide screen, as the header comment says.

I could instead create the column only when a list is loaded, or put it in a separate widget with its own layout. But the rest of the form is built once with fixed geometry. Building everything up front and toggling visibility keeps the tab order and the pointers stable. For that I add `ShowTextColumn(bool)`, which sets the page's fixed size and shows or hides the six column widgets together. It is `const` because it changes only the widgets the pointers point to. `SetupControls` calls it with false right after building the column, so the window starts exactly as before. The caller side also changes: `FitToScreen` reads `FControls.Page()` instead of the constant, and the column-changed signal triggers `FitToScreen` again. `TextColumnShown` compares the page width with `TextPageSize`'s width. It depends on `ShowTextColumn` being the only thing that sets that width.

For the edge cases, the check box joins the tab chain after `chkPreRoll`. The hidden widgets drop out of tab focus while invisible, which is why hiding them is enough. The hint label is fixed at 385 × 34 so its two lines fit. The initial enabled state of the new buttons probably needs a look alongside the take buttons, since loading waits for a take to end.

A test should check that after setup the column widgets are hidden and `Page()` equals `PageSize`. After `ShowTextColumn(true)`, `Page()` should equal `TextPageSize`, all six widgets should be visible, and `TextColumnShown()` should be true. Turning it off again should restore the original state. The test should also confirm that the tab order reaches `chkNextAfterTake` after `chkPreRoll`.